Writing a max allowance back to JSON gives null. A reader then takes that as "no allowance", the opposite of the largest approval there is, so a round trip loses the meaning. Max should write back as a JSON string and read back as Max.

Today Codec<data::v2::Allowance>::write sends Kind::Max to an empty Value(), which is JSON null. Amount writes its canonical text and Other writes the kept text. The comment says the codec reads only from a JSON string, so null never comes back in as Max. Anything downstream that sees null will most likely treat it as an absent or zero allowance. That is exactly backwards for an unlimited approval.

The fix is to write the lowercase string "max" for Max. That is the text the read side already turns into Max, judging by the test's "max" case. A special sentinel number or a separate flag would break the shape that Amount and Other already follow. Case variants such as "MAX" and " max" stay Other and keep their exact text, so only the lowercase form becomes Max. I'll update the header comment to say why null is not used. The MaxDecimalsAndOtherTexts test should expect "max" to write back as the quoted string "max", not null, while the neighbouring cases stay the same.